The test that checks what happens when one group's accounts table cannot be converted covers only the version 2 conversion, starting from the pre-V2 accounts layout. The version 5 conversion is also a per-group conversion, from the pre-V5 layout, and it makes the same promise: a failed group keeps its old tables byte for byte, the user gets exactly one warning naming the group, and the conversion is not marked done, so it runs again. Nothing checks that promise for version 5 today. Both conversions should be held to it, under each existing fault.

Today `ConversionsFaultTest` is parameterised only over `GroupFault`, which has a name and an `arrange` callback. There are two faults. `RowCutShort` truncates `Clinic_Accounts.dbf` by 40 bytes. `BackupCopyRefused` creates a directory at `Backup/Clinic_Accounts.dbt` so the backup copy cannot be written. The body calls `setFlags(false, true, true)` and builds "Clinic" and "Working" accounts tables in the `preV2Accounts()` layout. It snapshots the Clinic `.dbf`, `.dbt` and `.mdx` bytes, runs `RunPending`, then asserts `isDone(2)` is false and that there is exactly one "could not be converted" warning mentioning "Clinic". So only conversion 2's failure handling is pinned down.

Conversion 5 also works group by group, and `TableCatalogue` already has a `preV5Accounts()` layout. It should fail the same way: old tables left untouched, one warning, and the done flag left clear. That needs a second axis on the parameter, not a copy of the test. Copying the body would double the fault list and let the two drift apart. So the parameter becomes `std::tuple<GroupFault, int>`, and the suite uses `::testing::Combine` of the existing fault values with `::testing::Values(2, 5)`. That gives four cases. The body unpacks the tuple with a structured binding and calls `fault.arrange` instead of `GetParam().arrange`.

The flags need care. In the current call, `setFlags(false, true, true)`, the first argument is probably "conversion 2 done" and the third "conversion 5 done". For each case I want only the conversion under test pending and the other one marked done, so `RunPending` runs just that conversion. That comes out as `setFlags(conversion != 2, true, conversion != 5)`. For 2 it is the same call as today, and for 5 it is `(true, true, false)`. I still need to confirm the argument order in `setFlags` before relying on this. If both conversions ran in one pass, the second could see tables the first had half-touched, or add its own warning, and the one-warning assertion would break for the wrong reason. The layout is chosen from the conversion the same way: `preV2Accounts()` for 2, otherwise `preV5Accounts()`. Both Clinic and Working are built from it.

The faults need a check too. Cutting 40 bytes off the `.dbf` should break the pre-V5 layout as it breaks the pre-V2 one, as long as the table is longer than a header plus one row. Blocking the backup `.dbt` only works if conversion 5 backs up the memo file the same way. If either fault does not trip conversion 5, that is a real gap in that conversion and the test should fail. The assertion also changes from `isDone(2)` to `isDone(conversion)`. The later checks, that Clinic's bytes are unchanged and the conversion runs again, stay as they are. They look at the conversion under test without naming a number, as far as I can tell.

Test names must stay unique and readable. The name generator now takes a tuple-typed `TestParamInfo` and appends "V" plus the conversion number to the fault name. That gives names like `RowCutShortV2` and `BackupCopyRefusedV5`, so a failure shows straight away which fault and which conversion broke. A short comment above the test says it covers both group conversions, each from its own source layout.